When the standings are exported as CSV, a team's name or a problem's label that starts with =, +, -, @, a tab or a carriage return gets treated as a formula by a spreadsheet that opens the file. A team name should never turn into a formula there. Such text fields should be written so spreadsheets show them as plain text, while the count cells ("-1") stay as they are. Users who feed the file to programs as data need an option, --csv-raw, to get the texts unchanged. CSV sent straight to a terminal should also show control characters the way the table view does.

Right now `appendCsvField` writes a text as UTF-8, with bad bytes turned into U+FFFD, and quotes it when needed. `writeCsv` does this for every name and label, with nothing about how a spreadsheet reads a field's first character. I am adding a small `CsvTexts` options struct instead of more bool parameters. It holds `guardFormulas`, on by default, and `masked`, off by default. Both functions take it as a defaulted last argument, so existing callers and the cell writing still compile. A separate `looksLikeFormula` keeps the rule in one place and lets it be tested. The guard is the usual leading "'". Only the text fields get it, never the problem cells, because "-1" is a real count there.

The edge cases matter. Only the first character counts, so " =1" and "Team=1" pass through, and "'=1" already starts with a quote. A leading "\r" still forces quoting, and the "'" goes inside the quotes. When masking is on, it runs before the formula check, so "\x1b=x" becomes "?=x" with no guard, while "=x\x1b" becomes "'=x?". An invalid byte shows as "?" in masked text, the same as the table in text/charset.h. The export code has to set `masked` when stdout is a terminal and `guardFormulas` from --csv-raw. Tests should cover each trigger character in both guarded and raw modes, show that cells are never guarded, and check masking of ESC, NUL, U+202E and U+009B.